The map-data engines create their output without saying which files the run reads, so the output cannot relate itself to those inputs. When an input ends early, the report about it and the message about a failed write come from separate paths. A run whose output could not be written can still say "unexpected end of input file." before a report about an output that never existed. A run that read its tile end line ends its output without any report text at all. Each run's output should know its inputs, and every ending, cut short or complete, should give one consistent report.

Today `createMapDataOutput` returns a plain `BinaryStream` from `createOutput`. `stoppedAfterHead` and `finishTileArea` take that stream together with the output's `FileItem`, only so that `finishCutOutputReport` can name it. The complete path in `finishTileArea` calls `finishOutput` and returns. The cut path appends the text from `finishCutOutputReport`. `stoppedAfterHead` always prefixes `kMsgUnexpectedEnd` to whatever report it gets back. Because the output is just a stream, it cannot carry its own name or its inputs. It also cannot tell the caller whether it was written, kept an existing file, or failed.

The shared output code now offers an `OutputFile` that is created from its inputs and finished through `finishOutputReport`. That call takes the inputs that were cut and returns a `Finished` holding an outcome and report text. I will make `createMapDataOutput` forward an initializer list of input streams and return an `OutputFile`. The two finishing helpers will take that type and no longer need the output `FileItem`.

`finishTileArea` then has one path. It collects a cut entry only when the tile end line was not read, and appends the report whenever it is non-empty. That way, whatever a complete run reports comes through the same call as a cut run. `stoppedAfterHead` shows the unexpected-end message only when the outcome is not `Failed`. I expect the failure already gets its own message inside the finishing code, but I still need to check that, or a failed run would go silent.

Every caller of these three functions must change. Each must pass its open input streams when creating the output, and stop passing the output item. I also need to check that no caller still expects `finishOutput`'s bool here.

Tests should pin down four cases:
- A cut input is named with `kNoTileLines` or `missingTileLinesText`.
- The existing file is kept when the input was chosen as the output.
- A complete run appends nothing unexpected.
- A failed write gives no unexpected-end message.